An image's parameter record can be changed in place through the mutable reference that the image store, notebook and thumbnail views hand out. Such changes are not reported to observers unless the caller remembers to say so. That leaves views stale and the unsaved-changes flag wrong. Every change to a record should go through the notebook, so observers always hear about it.

Right now the image store's Params returns a non-const TImageParams reference from the notebook, and the thumb-source interface's Record does the same. Anyone holding that reference can edit the one record that both strip views and the full-image view show, with no notification. The notebook relies on callers pairing each such edit with RecordEdited. The metadata commands, for example, edit the record directly and also edit the preview's copy. Callers can easily forget that step. I'll make Params and Record const. The store gets an EditParams that forwards to the notebook's new EditParams, which applies a callback to the record in place and then notifies. I prefer this to keeping RecordEdited because the notification can't be skipped, and the edit can't run after the notification. If the callback throws, nothing is told. With no record at that index, the callback must never run.

This rules out using a mutable pointer to the notebook's record in the IPTC commands. They need to edit through EditParams and then copy the IPTC lists and the XMP packet into the preview's record on their own. The add-images tests also have to change: they need const pointers, and they must set HasExif through the store. Tests should pin down that an edit in place marks the notebook modified and is told once. An edit that raises should leave it unmodified, and an edit at an index with no record should throw without calling the callback.